Cancelling or stopping an upload part-way currently leaves a partial local file behind, or a half-written file where the caller's name was. A cancelled upload should leave neither the local file nor any leftover temporary, so callers never mistake an aborted transfer for a finished file.

Today HM_cancel_upload ends the local side by calling closeUploadFile, which only releases the held LocalFile and clears its return slot. Whatever packets arrived stay on disk under the caller's local name. That holds whether power saving blocks the cancel or the cancel is sent. Uploads are moving to write into a temporary that is only placed at the destination when the file ends. The cancel path therefore has to discard that temporary rather than close it, and closeUploadFile is going away in favour of the upload file interface in upload_file.hpp. Both exits of HM_cancel_upload call dropUploadFile, so the existing comment still holds: the local file is let go either way.

Just closing would leave the temporary behind. Dropping is the right meaning here, and the same applies in abandonUpload. The tests should check that a stopped upload into a name that did not exist ends with files closed and neither the local name nor uploadTemporaryName(local) on disk. Append mode's existing file probably needs a look, to make sure it stays untouched.